When the day-log write order takes the list of held files, the record may end up with fewer parts than its bounds allow. Parts are merged across the whole record before every file has been held to its own part limit, so a file that is still over its own limit can absorb record-wide merges and then be merged again. The per-file and whole-record limits should hold independently, and no more parts should be merged than they require. The record also keeps two queries, one for a day's last stamp and one for the total part count, that nothing needs any more.

Right now `boundParts(Entry&)` does two jobs. First it merges the closest parts of one entry until its `earlier` list is below `kMaxPartsPerFile`. Then, unless that list is empty, it counts `earlier` over all of `files_` and, while the count is above `kMaxExtraParts`, merges in the file with the most parts. `takeHeldFiles` calls it once per file in map order, and `wrote` calls it for the written day when a part begins. In `takeHeldFiles` this makes the order of the two steps matter. An earlier file's call can run the record-wide step while a later file is still over its own limit. That later file has the most parts, so it takes the record-wide merges, and then its own call trims it further. The total probably ends below `kMaxExtraParts` for no reason, and some write-time detail is lost. The early return when `earlier` is empty also ties the record-wide bound to whichever entry happens to be passed in, which is hard to reason about.

I'm splitting the function in two. `boundFileParts` is static, because it only touches its entry. `boundRecordParts` works over `files_`. `takeHeldFiles` first bounds every file and then bounds the record once. `wrote` does both, in that order, when `partBegun`. I could have kept one function and only reordered the calls in `takeHeldFiles`, but then each call would still mix both steps and the early return would stay. Two functions make the order visible at the call sites. I'm also turning the record loop into a `for` that decrements `extra`, since each `mergeClosestParts` call removes exactly one part. The header comment on the pair needs to change to match, and the `wrote` path should behave the same as before, just by an explicit route.

`lastStamp` and `partCount` are dropped from the class and its header. Before removing them I still need to check that no caller anywhere in the project, tests included, uses them.

For edge cases: a record where no file has earlier parts should do no merging, and when the total is already within `kMaxExtraParts` the loop must not run. A test should load held files where one file sits over `kMaxPartsPerFile` and the total sits over `kMaxExtraParts`. After `takeHeldFiles`, every file should be under its own limit and the record should hold exactly `kMaxExtraParts` extra parts, not fewer. The record tests for reading a record at its longest, where every file and part is at its bound, and for rejecting one part more, are a useful companion check that the two bounds line up.